The command-line tool's error messages still carry the desktop app's wording. They start with "Zephyrcask:", "INFO BOX:" or "****** WARNING ******:", and some point to menu items. Every message on stderr should start with "zephyrcask-cli:" and talk in terms a terminal user can act on.

Right now the CLI passes on whatever text the shared code produces. A damaged ZCLogFailures.txt, for example, reaches stderr as "Zephyrcask: Line 5 of … is damaged…". Other paths show the same habit. They give raw "Cannot open … !! ERROR 1644" strings, dialog captions like "INFO BOX:" and "Copy refused:", a warning padded with tabs, and advice to use File > Set Zephyrcask database folder. The desktop wording comes through with only the caption attached as a prefix. For a terminal user, stderr should carry the program's own name and mention CLI options such as --database DIR, not menus.

The plan is to change how the CLI reports messages, so that every message passes through the same "zephyrcask-cli: " prefix. Message bodies that only make sense in the GUI get CLI wording. For the damaged-failures case only the prefix changes; the body text and exit code 0 stay the same. The other test files need updating too: the exit-code table, the profile refusals, the run messages, and the restore warning, which must now contain no tab characters. The log test should pin the exact stderr string.